Folder scans on the select-files page, and folder expansion on the select-folder page, hand control back to the event loop at every step of the walk. On large trees that constant yielding slows the scan for little benefit. The walk should yield to the UI less often, but clicks made during a scan, such as Deselect All or leaving the page, must still be handled before the walk finishes.

Right now `TTreeSink::Pump` calls `QCoreApplication::processEvents` once per step. `StartScan`, the per-volume loop in `WatchMedia`, and `TFormSelectFolder::NodeExpanded` (for every folder node after the first) make the same call. I want each page to own one pump object that both pages can use. Its ordinary call can skip work when yielding isn't worth it, probably based on time. A separate forced call always handles pending events. The forced call belongs in `StartScan`, right after the seeking caption is set and before the `ApplicationEnding` check, and at the top of each volume in `WatchMedia`, because the following `StillWanted` checks depend on events already having been handled. The sink's `Pump` and the folder expansion loop switch to the ordinary call. With that, the direct `QCoreApplication` include is no longer needed in those two files.

Two tests depend on the old behaviour. `deselectAllDuringScan` and `leavingEndsTheScan` queue a click when the window title reports a given folder. They assume events run between every pair of folders. With cheap `.wav` files and a pump that can skip, the walk might finish before the queued click is handled. So I'll install the tag tool and write `.mp3` files with real MP3 content. The tag tool's runs make the walk slow enough that the ordinary pump lets the click in partway through. The tests should still confirm that Deselect All during a scan takes effect and that leaving the page ends the scan.